The catalog scan copies strings for every chat file: the first prompt text, the title source, and the session facts are each copied into their own strings. Over many files this adds allocations. Each file's entry should instead view data the scan already holds, without copying it per file.

Right now firstPromptText builds a std::string from the result of cutToChars for both the display text and the message text. normalizeTitleSource takes and returns an OptionalString, so it makes a copy of "auto" or "manual" whenever one passes. The catalog side is moving to fields that view the head records, the tail source, and the per-thread scratch, so these owning returns are the remaining copies. I am changing PromptOutcome::text to a std::string_view, and normalizeTitleSource to take and return std::optional<std::string_view>. That means the header needs <optional>. The filter stays the same: only "auto" and "manual" pass, and anything else, or an absent value, gives nullopt.

The catch is lifetime. The prompt text is only valid while the record it was cut from still exists, and the head records are reused from file to file. So I am writing that in the comment on the field. Callers that keep a PromptOutcome past the next scan probably need checking. A test should check that the cut text is unchanged, that an empty display text is still skipped, that a record with partTextNonString still gives Error, and that normalizeTitleSource still returns absent for other values.